The "Bearbeiten" menu of the main window has no entry for arranging items. Users who want to tidy or lay out the view have no menu command for it. Add an "Anordnen" item, with a keyboard mnemonic, right after "Alles auswählen", translatable like the other entries.

The main window builds its menus in frmMain::buildMenus from string keys. Each key resolves through the kMenuTexts table to a German source text wrapped in QT_TRANSLATE_NOOP under the "Menu" context, so translators can pick it up. The edit menu, held in the variable b, currently ends with a separator, then "MBAllesAuswählen" bound to Ctrl+A. To get a new entry I need both a table row and an addItem call. A key with no row in kMenuTexts would probably fall back to the raw key or an empty label, so the two must stay in sync.

I add the key "MBAnordnen" with the text "A&nordnen", placing the row next to the other MB entries. I use "n" as the mnemonic because "A" is probably already taken by "&Alles auswählen" in the same menu. I give it no shortcut for now. The item sits after "Alles auswählen" and before the "Ansicht" menu is created. The action still has to be wired to the actual arranging code, which I need to check wherever addItem's actions get connected. The translation files also need the new string. A test should check that the item appears in the edit menu with the right label.